Whether the instruction editor gets syntax highlighting depends on the "HighlightInstruction" setting. Today that decision is written inline in the widget, where it cannot be tested. I want it reusable and checkable: "true" exactly, empty or missing turns highlighting on, and any other value leaves it off.

Right now Widget::slotInstruction reads "HighlightInstruction" from its settings object. If the string is exactly "true", or empty, it constructs a Highlighter on the instruction editor's document with the current theme and discards the pointer. Because the rule is buried in a slot that builds a whole UI, the only way to exercise it is to drive the widget. The case sensitivity is easy to get wrong: "True" or "1" turns highlighting off. I'll move the decision next to Highlighter as a free function taking the document, a const QSettings reference and the theme. It creates the highlighter or returns null. Returning the pointer lets a test see what happened without searching the document's children. The widget then just calls it, and it no longer needs its QSettings include.

I keep the condition as it is, only inverted into an early return. A missing key converts to an empty string, so missing and empty behave alike. The header needs a forward declaration of QSettings and a comment that states the accepted values. Tests should use a temporary INI file. They should cover missing, empty, "true", "false", "True" and "1". They should check that the result is non-null exactly when expected, that it is the document's Highlighter child, and that it colours with the theme that was passed in.